The frame generator for the picture-in-picture inset is one long routine. It builds the 512×512 frame, adds the border glow, draws the border with its corner brackets, the tick marks and the REC mark and feed caption, and finally writes the picture flipped for the inset. All of this runs top to bottom in one body, with the frame size repeated as a local. That makes any single layer hard to find or adjust without reading the whole thing. I want the frame's construction split into its visual layers so each can be read and changed on its own. The output image must stay exactly as it is.

Right now makeFrame does everything inline. It makes a black Canvas of side s = 512 and builds a separate glow canvas, which gets a wide cool stroke around the inset rectangle and is combined through addGlow. It then takes canvas.cr() and draws several things in order: the thin border at 0.9 alpha with the corner brackets, a row of tick marks at 0.7 alpha along the sides, the REC mark in the hot accent, and the "FEED 02 / VANTOR" caption placed from its measured width. Last, it paints the canvas into a second Canvas under a vertical flip and writes that as a JPEG. The comment explains the flip: the inset reads texture row 0 at the bottom. Each of these stages only touches what comes before it through the canvas or its cairo context, so they can be separated cleanly.

My plan is to move each stage into its own function in an anonymous namespace inside vantor::pictures. I'll call them addBorderGlow, drawBorderAndBrackets, drawTicks, drawCaptions and writeUpsideDown. The size becomes one file-local constant, kFrameSize. makeFrame then reads as a list of layers in paint order. I'll keep the upside-down explanation with the function that does the flip, and keep the descriptive comment on makeFrame itself. Another option would be a single class for the frame, with the size and context as members. That adds state for no gain, because every stage already works from either the Canvas or a cairo_t*. The glow stage and the write stage need the Canvas, since they composite or read its surface. The drawing stages only need the context. An anonymous namespace keeps these helpers out of the public pictures interface.

Ordering is the main thing to get right. The glow has to be added before the border is stroked on top, and the flip has to read the canvas after everything is drawn. Cairo source and line-width state carried over between stages in the old body. Every stage I pull out begins by setting its own colour and line width, except captions, which sets its face and colour. So splitting them loses no state any stage depends on. One detail: makeFrame calls canvas.cr() separately for each of drawBorderAndBrackets, drawTicks and drawCaptions. I should confirm that Canvas::cr() returns the same context each time and doesn't create a new one. If it did, any transform or state would reset between stages. None is set beyond colour and width, but I want to check this rather than assume it.

The signature of makeFrame stays the same, so callers shouldn't need any change. I'd still search for other users of the file-local names. I also need to make sure the new anonymous namespace doesn't clash with helpers already in the same translation unit, such as any existing unnamed namespace above makeCard.

For testing, the point is that the output is identical. I'd render the frame before and after the split and compare the decoded pixels. Byte-for-byte JPEG comparison works too if the encoder is deterministic. The check should also cover that the frame stays 512×512 and is still stored flipped, meaning the REC mark lands in the bottom-left of the stored file.